Menu and screen code looks up localized strings by raw numeric IDs, such as 722 for the career unlockables title and 725 for the unlocked counter. Each file declares its own private copies of these numbers. The same ID can end up defined in several places, and nothing prevents a typo or a drifted copy. The string IDs should come from one shared definition that every screen uses. That way a given text is referred to the same way everywhere and can be checked in one place.

This career unlockables screen declares two file-local constants in its anonymous namespace: TEXT_CAREERUNLOCKABLES as 722 and TEXT_UNLOCKED as 725. It passes them to qel->pLanguage->text for the strip title and for the "n of m unlocked" counter, which goes through formatString with countBought and ProfileData::UNLOCKABLES. Neighbouring files do the same with their own constants. The unlockable panel has 724 and 446, the medal screen 717, the message box 443, and the player panel and language flags have their own values, some declared as enums. Every private copy is a chance to drift from the language table, and the names are not shared.

I want a single header holding the IDs in a namespace, included here and in the other screens. Each local constant can then be dropped in favour of textid::CAREERUNLOCKABLES and textid::UNLOCKED. Moving all the existing locals into one header is the obvious option. A namespace of plain int constants is better than another enum because the IDs still pass directly into text() and into int parameters such as MenuItemTextChooser's text base. It also keeps the TEXT_ prefix from being repeated.

Behaviour must not change. The shared values have to match the old literals exactly (722, 725, and the others), or the screen will quietly show the wrong string. The includes must be added in every file that loses its locals. A useful test loads the language table and checks that each textid resolves to the same string the old number did, or at least asserts the numeric values directly.